Exporting a notebook makes every file lasting on its own, so a group with many entries waits on one disk sync per file. That is slow on a busy disk. The export should instead make all its written files lasting together once, at the end. A failure at that last step must still count: the export stops as failed, the report names the folder where the sync failed along with the system error, and the summary says where it stopped, just as it does today when a write fails partway.

Today's exportFailure test covers one failure only. A hook counts Write calls and fails the second one with ENOSPC. The test then checks that the outcome names out/G/e2.txt, that the error number is ENOSPC, that only e1.txt is left in G, and that the summary contains "stopped: could not write" followed by that path. Once the export makes its files lasting with a single file-system-wide sync at the end, there is a new point of failure that nothing tests, and it is exactly the one that is easy to get wrong by dropping the sync's result.

I want to keep the existing case rather than write a second test, so I'll turn exportFailure into a data-driven test. Each row gives the operation to fail, the path the failure should name (relative to the output folder), the errno, and the files expected in G afterwards. The hook captures the op and the error and counts calls of that op. For a write it fails the second call, as before. For anything else it fails the first, because the end sync should happen only once.

For the sync row I expect the failure to name /G with EIO. All four files should remain: _titles.lst, e1.txt, e2.txt and e3.txt. The files are already in place by then, and only their durability is in doubt, so deleting them is not required. The summary check stays the same shape, with the row's path in place of the fixed e2.txt. This probably depends on how the export reports the descriptor it synced, and that code still needs a look so the reported path really is the group folder.

Other pieces move with this. The syscall layer needs a new operation with a display name and a wrapper the hook can fault. The ordering checker in the sync-breach test should treat that operation as clearing both the unsynced-write and unsynced-folder state. The progress-dialog test slows writes instead of fsyncs, since per-file fsyncs may no longer happen.